When the headless seat at an online table loses its connection to the game server, the game simply ends. The seat should keep trying to get back to its table for a while, and the user should be able to choose for how long, or turn it off. Tests also need a way to make an online seat break its own connection on purpose, so that getting back to the table can be exercised end to end.

The option parser keeps a list of options that take a value. It accepts --seat, --service and --pw only together with --online, and it rejects them otherwise with the error "--seat, --service and --pw are an online seat's". I am adding two online-only valued options. --comeback takes seconds in the range 0 to 99, where 0 means a broken connection ends the game at once. It fills SeatOptions::comebackS, which otherwise defaults to 20. --drop-after takes a frame count from 1 to 100000 and fills dropAfter, which defaults to 0, meaning never. Both are parsed inside the online branch with the existing Number<int> bounds helper, each with its own "bad --…" error. That keeps a value out of range or not a number from slipping through.

Outside --online, both options join the existing rejection, and the error text grows to name all five options. Folding them into the one check keeps a single place for online-only options instead of adding separate errors. The remaining work happens elsewhere: the headless seat wires comebackS into the online seat's comeback setting, adds a one-second tick, and counts "deal"/"apply" traces to cut the connection for dropAfter. The usage text and header comment also get updated. Parser tests should cover the boundaries 0 and 99 for --comeback, 1 and 100000 for --drop-after, values just outside those ranges, and rejection of either option without --online.